Pitch analysis spends most of its time in the per-frame work, and that work is slower than it needs to be. The autocorrelation methods pad each frame to the next power of two before the transform, which can almost double its size. Each frame is also copied, windowed and scanned more often than necessary. The cross-correlation method computes lag sums and their normalisation with scalar loops that leave much of the processor idle. I want pitch tracks produced faster on long recordings, with values identical to the bit to today's results.

Today fillFrame computes the local mean by adding the scaled samples one after another. It writes the frame less the mean into frame_, then scans that buffer for the local peak. autocorrelate then copies frame_ times the window into the FFT input. planAnalysis sizes that FFT with std::bit_ceil, so a need just above a power of two doubles the transform. crossCorrelate makes four lags per pass over the first stretch with scalar accumulators and handles the leftover lags one at a time. It normalises each lag inside the same loop that updates the running energy, so every root and division waits on that chain.

For the FFT size I will use a helper in the FFT code, dsp::fastFftSize. It takes the smaller of the power of two and three times a power of two. The transform is probably fine with factors of three, but that needs a check. For the frame, the mean can be summed as int16 integers and scaled once. Each partial sum of the scaled values is a multiple of 2^-15 far below 2^38, so the double sum is exact and equals the in-order sum. The local peak is the larger of |lowest − mean| and |highest − mean| over the raw samples. Rounding is monotone in the distance, so that matches the old max of fabs. If from > to the peak must stay 0. Windowing can go straight into fftAc_->input() inside fillFrame, which lets frame_ go away and shrinks autocorrelate to compute().

For the cross-correlation I want more lags per pass, with the sums held side by side in vector registers through dsp::Lanes. Each lane still adds its terms in order with the same products, so the results do not change. On x86-64 with AVX2, detected at runtime, a four-lane version takes 32 or 16 lags per pass. It must multiply and add separately with no fused multiply-add, or the last bit would differ from the two-lane path. Unrolling four scalar sums further was an option, but that runs out of registers and the compiler will not vectorise it on its own. Instead of a scalar tail, the last one to three lags run as a pass of four. That pass reads up to three values past w + lags, so shifted_ gets kSurplusLags more room and those slots are zeroed each frame. The surplus outputs go into a local buffer and are thrown away.

The energies go into a new energies_ array first, sized maximumLag + 1 and left empty for FFT methods. Normalisation then runs as its own pass. With SSE2 it handles two lags at a time, dividing by 1 where the energy is not positive, which leaves r unchanged just as the skipped branch did. A scalar loop takes the rest. The compiler will not vectorise std::sqrt because of errno. The mirror to r[-i] comes after normalisation.

The guard e0 > 0 now wraps the whole normalisation call. The ei > 0 test moves into the per-lane check. The header loses frame_ and gains energies_.

Tests should show that pitch tracks for every method match the earlier output exactly. That means lag counts that are multiples of 32, 16 and 4 plus remainders of one to three, silent stretches where the energy is zero, and frame sizes where the three-based FFT size is the one chosen. The AVX2 and two-lane paths should give the same r.